The host tool builds an image from captured screen pixels in three places: the window screenshot, the menu screenshot and the menu driver's picture of an open menu. Each copies the same per-pixel loop. The two screenshot commands also repeat the same code that deletes the old file, writes a PNG, reports a failure and prints the saved path and size. The copies can drift apart, and a fix to one is easy to miss in the others. I'd like each job done in one place, with the same screenshots and the same printed output as today.

Right now `writeScreenshot` and `writeMenuScreenshot` each create a `juce::Image::RGB` of the captured width and height. Each fills it with `setPixelAt` from the `std::uint32_t` pixel vector, indexing `y * width + x`. Each then resolves the path with `absoluteFile`, deletes any existing file, opens a `juce::FileOutputStream` and writes through `juce::PNGImageFormat`. If the stream did not open or the write fails, it throws `HostError ("cannot write screenshot: " + path)`. Finally it prints one line keyed "screenshot:" or "menu-screenshot:". `MenuDriver::menuPicture` has the same conversion loop again. Nothing is broken. The problem is three copies of the conversion and two of the PNG writing.

I'll split the work into two helpers. The pixel-to-image step becomes a shared `pictureOf (width, height, pixels)`. Both this file and the menu driver need it, so it can't be a local static here. I'll put it behind `ScreenText.h`, which this file will then include, and probably keep the existing loop unchanged inside it. The PNG writing is used only in this file, so a file-local `writePng (image, path, key)` next to `describeCorner` is enough. Its key parameter keeps the two printed labels exactly as they are now.

One detail: the printed size now comes from `image.getWidth()` and `image.getHeight()` instead of the capture's width and height. Those are the same numbers because the image is built at that size, so the output does not change. In `writeScreenshot`, `describeCorner` must still run on the image before it is written. That means the image has to live in a local variable there. In the menu case the image can be passed straight into `writePng`. The error message and the choice to delete the old file first stay as they are. That way a failed write never leaves a stale screenshot that looks fresh.

I could have folded capture, conversion and writing into one function. But the window screenshot has its own polling loop and a corner check, and the menu driver wants the image rather than a file. Keeping conversion and writing separate lets each caller use just the piece it needs. The menu tests repeat something similar: each creates a processor, sets the editor width, opens the editor and applies the menu state. I'll gather that into a small fixture holding the processor and the editor. The editor lives behind a `unique_ptr` so it is built after the width is set. In the target-area test I'll rename the local from `window` to `editorBounds`, since `window` becomes the fixture.

The existing tests should keep passing without changes to what they assert. In particular the real-menu test opens its menu through `openByButton` rather than reading pixels through `menuPicture`, so it does not cover the new shared converter. A direct check worth adding is that `pictureOf` maps pixel (x, y) to index `y * width + x`, using a small non-square buffer, so a swapped axis would show up.